The user manual's section on working with another year covers only local archive files. It does not explain that on a PostgreSQL server each archived year is its own database. It also says nothing about the annual rollover, backups or the database maintenance window. Users who now can choose a server year, run the rollover and restore data need the manual to describe how these work and what precautions to take.

Section 7 of the help page, "Travailler sur une autre année", describes only the SQLite case. The yearly rollover writes each school year to a file named calvenor.AAAA next to the database, and "Fichier > Travailler sur une année différente" lists those files, followed by a restart. Until now the main window refused this command on PostgreSQL and sent the user to the data-access configuration. The application now offers a choice of server year, so the manual has to say how an archived year appears there: as a database named after the working database with the year appended. I add that to the existing paragraph rather than writing a separate server section, because the user's path through the menu and the restart is the same.

I also describe the tools linked to year handling. For the rollover, the text covers choosing the people and the option to prepare the new school calendar. It explains that the year is archived and checked first, and that clearing the people's yearly rows and advancing their contracts by one year happen in a single operation, so a failure changes nothing. It adds that no other workstation may be connected. For backups, it gives the file name pattern and says the chosen folder is remembered on the workstation. For the maintenance window, it lists its actions and says a restore checks the chosen file and keeps a copy of the current database. These points should be checked against the actual dialogs. The startup test's backup reminder that opens the backup fits this description.